When the preferences choose no mount and no guide interface, or a mount without a goto of its own, clicking GOTO in the object action window still starts a goto. Abort is enabled, timers run, and nothing moves. The user should instead be told why the goto cannot happen, in either mode, and nothing should start.

Today BTN_GotoClick checks only that the points it uses are set and that the destination is on the sky. After that it starts the relative timed moves or the absolute mount goto. It never asks whether the chosen interfaces can carry either one out. In relative mode the only requirement is some interface that moves the axes, so MotionKind() being None is the blocker. Absolute mode needs the mount's own goto, which here means LX200 or Ascom. None gets its own message, and any other mount kind gets a message saying only relative mode can move it. I'll put this decision next to GotoCoordinates in the mount module as GotoImpossibleReason(relative). It returns an empty string when the goto can go, so the UI doesn't have to duplicate the interface logic.

The dialog calls it after its existing validity checks and before setBusy or any timer. It shows the reason through Msg::ShowMessageText and returns. A test should choose "Aucune" for both mount and guide, then click GOTO in both modes. It should expect one "Goto impossible" message per click, nothing running (GotoRunning false, Abort disabled, timers idle), and no error box. A script's goto.execute should get only its own error box and no extra message. I still need to check that path.